The recovery journal replays value and formula edits and row insertions or removals after a crash. It does not replay edits to a cell's style, to a row's height, style or hidden state, to merged cells and the sheet's filter, or to a table's extent. Those edits are lost on recovery, and the restored workbook does not match what the user had. The journal should record and replay every one of them too.

The cell observer interface in this header tells observers about value changes, formula entries, row moves and the end of an action. That is all the journal hears about. Workbook now has layout setters: a style change, setRowFormat, setSheetTail and setTableRows. I need observer hooks for each, with defaults that do nothing, so other observers compile unchanged. A row format goes out as the row element's raw attribute bytes. An empty value means the row has no format of its own, and the journal replays that as an erase. The sheet tail goes out as bytes as well, hence the QByteArray include. A table is named by its index in Workbook::tables() instead of by its contents.

In the journal, restore's inline dispatch moves into an apply function that switches on a layout kind. A table index can be stale, so apply checks it against the current tables and the owning sheet, and returns DamagedFile when they disagree. Workbook should only notify when something actually changes. Tests should check each kind after a simulated crash, including removing a row format and growing a table.